The help-page benchmarks parse and execute their own hand-copied version of the root help template, not the one the CLI actually renders. The copy can drift from the real page, and the numbers then describe a template no user ever sees. The benchmarks should measure the template the product ships, so that any change to the help page shows up in them and the two cannot diverge.

Right now the benchmark file keeps a raw-string copy of the root help page in an anonymous namespace. BM_ParseHelpPage parses it on each iteration with the given funcs, and BM_ExecuteHelpPage parses it once with tmpl::DefaultFuncs() and then executes it against RootData(). Nothing links that copy to the real help code. The help library is already moving its templates out of inline literals: the default page is becoming kDefaultHelpTemplate, embedded at build time. A second private literal in a benchmark works against that.

My plan is to delete the local constant, include "cli/help/help.h" and point both benchmarks at cli::help::kRootTemplate. I still need to confirm that header exposes the root template under that name, and that the benchmark's build target depends on the help library, or it won't link. I prefer this to copying the template file into the benchmark, or reading it from disk at runtime. A copy brings the drift back, and reading from disk makes the benchmark depend on the working directory.

The main risk is the data. The local Command struct and RootData() were written to fit the old copy's fields, such as .Cmd.Name, .SubCommands with Hidden, and .Resources with Plural and ShortNames. If the shipped template uses other fields or functions, parsing may still succeed while execution fails or renders less, so the data builder may need adjusting. The parse check already calls SkipWithError on failure. I should also check that execution succeeds and produces non-empty output, so the benchmark is not silently timing an error path.